Deleting all articles or reading the article table can stop with a false "article repeated" failure. This happens when the printer answers twice in a row with an empty article number. An empty number is not a real article, so it should not be reported as the printer repeating itself. Only a real repeated number should stop the walk.

Both walks compare the article number in field 1 of each answer with the one before. DeleteAllArticles fails with MsgArticleRepeated when they match. ReadArticleTable, past its first step, marks the table Failed with the "Stampac ponavlja isti broj artikla" message. That guard exists so a printer that keeps handing out the same article cannot drive the walk to its bound. But two empty fields also compare equal, so an answer with no number counts as a repeat. Probably the first empty field in DeleteAllArticles also matches an empty `previous` at the start, if that is how it begins. I'll require a non-empty `plu` before treating a match as a repeat, and keep the rest of each loop as it is. I won't drop the check, because real repeats still need catching.

The edge case is an empty number that reaches the next step. DeleteAllArticles would then send just "D", so what the printer does with that still needs a look. Tests should show two things. An empty number followed by another empty one no longer fails either walk. A real number that comes back twice still fails both walks.